When a replay is rendered to video with chamber --replay FILE --video OUT, the timeline window, which shows by itself while a replay plays beside another window, ends up appearing in the film, or at least tries to. A rendered film should contain only what --video-show names. Other code also needs a way to know when a replay film is being drawn, so it can hold back such extras.

Film_SceneStarted clears film.viewSet and returns early unless film.replayFilm is set. For a replay film, it then walks film.options.show and turns on instruments such as rooms or ball-rooms by name. Nothing in that walk touches the timeline. The timeline opens by itself when a replay plays beside another window, so it slips into the off-screen film even though the user never asked for it. The comment I plan to write says it cannot be in the film at all, but I should confirm that against the timeline code. I will set instruments.timelineClosed to true before the show loop. Closing it there, rather than in the timeline code, keeps the film rule that only --video-show items appear in one place.

Other code, probably the timeline or window logic, may also need to know that a film is being drawn. For that I will add Film_Drawing, which returns film.replayFilm, and declare it in the header with a comment. A test should check that a replay drawn to video has timelineClosed set when a scene starts. It should also check that Film_Drawing is false in an ordinary run.